When the player is started through a launcher, the launch loses track of it if a go-between process (cmd's start, a script host) starts the player and exits at once. The launch can then report that everything ended, or never find the player's window. It should follow the launcher and every process descended from it, within a fixed cap. It should also take in each new descendant on every look, so that a short-lived middle process is tied to the family while it still runs. The child search should stay lean and stop cleanly once the family is full.

Today `AddChildrenSeen` builds its view of the running processes through `FindProcess`. That helper creates a Toolhelp snapshot, walks it, and closes it before returning. To walk the list more than once, `AddChildrenSeen` copies every `PROCESSENTRY32` into a `std::vector` and then loops over that copy while a pass still adds members. The membership test is written inline in that loop: skip known ids, find the parent among the members, open the candidate, and keep it only if it was created after the parent and not after `lookedAt`. `SnapshotExeFile` uses the same `FindProcess` to find one entry by id.

The launch now has to look for descendants on every step, not only once the followed process ends. A middle process that starts the player and exits is only linked to the family if a look happens while it is alive. So this search runs often, and copying the whole process table into a growing vector each time is wasteful. The inner loop also keeps going after `count_` reaches `kMostMembers`. The outer `for` checks the cap only between passes, so candidates can still be opened and handed to `Add` after the family is full. Whether `Add` guards that needs a look, but the walk itself should not rely on it.

I will split `FindProcess` into two pieces. `TakeProcessSnapshot` returns the handle, or `INVALID_HANDLE_VALUE`, and the caller owns it through `ScopedHandle`. `WalkSnapshot` feeds entries to a callback until it returns true. `Process32First` restarts a walk on the same handle, so `AddChildrenSeen` can hold one snapshot and walk it again while a pass grows the family. This drops the vector and the `<vector>` include. I prefer this to a fresh snapshot per pass. A new snapshot would include processes created after `lookedAt`, which the time check then rejects anyway, and each pass would cost a fresh system call. With one snapshot and one `lookedAt` taken just before it, the check that "the snapshot's process was created before the snapshot" stays meaningful for every pass. The per-entry logic moves into `AddIfChild`, which returns whether it added a member. That keeps the callback short: it ORs the result into `grew` and returns true once `count_ == kMostMembers`, ending the walk right away.

I need to check several edge cases. If `CreateToolhelp32Snapshot` cannot be found, or the snapshot is invalid, both callers return early. In that case `SnapshotExeFile` leaves `out` untouched, as the old `FindProcess` path did. If `Process32First` or `Process32Next` is missing, the walk does nothing, so no pass grows and the loop ends. The `grew = AddIfChild(...) || grew` order matters: `AddIfChild` must run for every entry, so it goes before the `||` and is not short-circuited away. On every rejection path `AddIfChild` must close the candidate handle, and `Knows` must still come first so that a member is never reopened.

The header needs the `AddIfChild` declaration. Its comments should now say that every new descendant is taken in on each look, that at most `kMostMembers` are held, and that an ended member's children are still known through it. `Follows()` lets the launch tell a start that gave no process from one it can follow. The launch loop will look for descendants at each step. `ShellExecuteEx` also gets a COM apartment, since a handler may need COM on the calling thread.

Tests should cover a launcher that goes through a middle process that exits at once, and a launcher whose windowless child starts the player after a delay. In both, the press or drop should still reach the player exactly once, with no failure message. A start recorded by the shell should also report that it ran inside an apartment.